The wx look module is supposed to be generic UI code, but today it pulls in one application's icon image and resource-ID header, and it only knows how to produce icons for that app's main icon ID. That ties the UI layer to one app's resources. Each application should supply its own icons instead. The module also reaches GTK through runtime symbol lookup. If that lookup fails, the compact dialog styling quietly turns itself off, and a mismatched signature would go unnoticed. GTK problems should show up at build time, and the style provider should be reference-counted correctly.

Right now `ApplyCompactControlStyle` builds a `Gtk` struct that resolves six GTK/GDK functions with `dlsym(RTLD_DEFAULT, ...)`. Every one is typed by hand, with `void*` standing in for the GTK object types. If any lookup fails, `Ok()` returns false and the function returns without styling anything, with no diagnostic. The CSS provider is created, loaded and handed to the screen at a hand-written priority of 600. The module's own reference is never dropped, which the comment explains away as "the provider lives as long as the screen". `IconsForResource` compares the argument against `resources::kIdMainIcon` and converts the embedded `icon_135_xpm`. That is the only reason this file includes the app's resource headers.

Both problems come from the file knowing more than it should. The GTK half avoided a compile-time dependency on GTK that wx on GTK already carries. In exchange it lost type checking and turned link failures into silent no-ops. The icon half hardwires a single application's artwork into a shared UI file.

For GTK, I'll include `<gtk/gtk.h>` and call the functions directly: `gdk_screen_get_default`, `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gtk_style_context_add_provider_for_screen` with `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, and `gtk_style_context_add_class`. Keeping the dlsym table and just tightening the checks would still leave untyped pointers and runtime-only failure, so it isn't worth it. With real types I also need `GTK_STYLE_PROVIDER(provider)` for the cast, and the reference handling becomes explicit. If loading the CSS fails, I unref the provider and report not installed. After adding it to the screen, I unref my own reference, because the screen holds one.

The `installed` flag stays a function-local static, so the provider is still installed at most once and a failure is not retried. The null checks on `dialog` and its handle stay. The old null check on the style context goes away, because a realized widget always has one. This assumes `GetHandle()` returns a `GtkWidget*` under wxGTK, which is what lets the direct call compile.

For icons, I'll have the header declare an `IconSource` callable that maps a resource ID to XPM data, plus a `SetIconSource` setter. The source lives in a function-local static behind `Icons()`, so static-initialization order doesn't matter. I considered making the icon table a parameter of `IconsForResource` instead. That would change every caller, while a setter called once at startup leaves the existing signature alone. `IconsForResource` then returns an empty bundle in two cases: when no source is set, or when the source returns null for an ID. That keeps the current answer for IDs that aren't the main icon. The resizing that follows the lookup doesn't change.

Other pieces have to move too. The wx app's `OnInit` calls `ui::SetIconSource(resources::IconXpm)` before anything can build a dialog. A `resources/icons.h` has to provide `IconXpm`, returning the 135 XPM for `kIdMainIcon` and null otherwise. The build files still need a look to confirm GTK's include paths and libraries reach this translation unit directly, not just through wx. Any other executables using this module probably need the same setter call, or they will lose their window icon.

Tests should pin the icon behaviour down. With no source set, the bundle is empty. A source that returns XPM data for one ID gives a non-empty bundle for that ID and an empty one for any other. A source returning null gives an empty bundle. For styling, a GTK-backed test can apply the style twice to two dialogs and confirm each gets the `template-dialog` class without a second provider being installed.